Running the object merge again with no change to the load order rewrites the merged plugin, so its timestamps move even though its contents are identical. That makes repeat merges look like changes on disk. A second merge that produces the same bytes should leave the file untouched. The game masters should also be closed however the merge ends, not only when it returns normally.

Right now MergeGroups opens morrowind, tribunal and bloodmoon by hand from an array and closes them in a loop after the group loop. If anything throws between those two points, the masters stay open. The dialog merge is moving to a shared scope guard, OpenGameMasters, in place of its local MastersClosed class. I'll use the same guard here so the open and close are tied to scope and not repeated in each merger. I assume it opens each non-null master and closes it on destruction, but I still need to check that it keeps the null checks.

For the save, MergeObjects calls plugin.Save() directly. I'll switch it to SaveMergedPlugin, the same call MergeDialogs now uses. That function reads the old bytes and times first. If the new bytes match, it restores the times and refreshes status. A file that doesn't exist yet must still save normally. A test should merge twice and assert the file's times and status are the same, and that a changed merge does update the times.